In the Präteritum, strong verbs whose stem ends in s, ß, x or z give only the long du-form: "lasest" without "last", "aßest" without "aßt", "rissest" without "risst". Tun gives only "tatest". Both forms are standard, as they already are after d and t ("fandest" and "fandst"). The generator should give both, with the long form first and the short form beside it. In the old orthography the short form keeps ß before t ("rißt", "schloßt"). A weak form allowed by the entry still follows the short one.

In StrongPraeteritum, the stem is built first. Then AdjustSharpS runs against the first letter of PastEnding(person, s, true), and a short du-form is made only inside the person == 2 && NeedsLinkingE(s) branch, which covers d and t stems. Sibilant stems take the "est" ending and never enter that branch, so only the long form comes out. Tun loses its short form in a different way: an explicit token that is not followed by a digit adds 'e' and stops there, keeping only "tatest". To fix this, I compute the ending once. When person is 2 and the ending is "est", I copy the stem before the ß adjustment runs on it and apply AdjustSharpS to the copy with 't' as the following letter. In the old orthography "riss" then becomes "rißt", the new orthography keeps "risst", and the Swiss one gives "sasst". I then append 't'. I drop the explicit-token shortcut so that tun goes through the ordinary d/t path and gets "tatst".

Both places store the short form in the same way: reduce triple letters, then put it in Form2 if that is empty and in shortForm if not. I put that in a small lambda with an in-place triple-letter reduction so the two places cannot drift apart. It still needs a look whether NeedsLinkingE can be true for a stem that already took "est", because the short form would then be stored twice. The barst special case stays as it is. Tests should cover lesen, sitzen, essen, lassen, heißen, reißen, schließen, wachsen, tun and antun in main and subordinate clauses, the old and Swiss orthographies, and schinden, where the expected Form2 is "schundst,schindetest".